While the update prepares its download and replace lists, the progress bar freezes. It only moves from one ini line to the next, so hashing one large installed file leaves it stuck, sometimes for a long time, and users may think the updater has hung. A single large file can also be read twice in a row. Progress should follow the work actually done, which is mostly the bytes of installed files being hashed. It should keep moving inside a large file, never go backwards or past the end, and finish at the top.

Right now `run()` takes `ini.keyCount()` as the total. Before handling each delete or file line it emits `count / total`. The real cost is in `hashMatches`, which opens the file and hands the whole device to `QCryptographicHash::addData`. That is one opaque call with nowhere to report from. A line whose installed file is many megabytes looks, in progress terms, just like a line whose file is missing. The bar jumps at line boundaries and sits still during the long part. `compareFile` can also hash the same installed file twice. It checks it against a patch's `baseHash`, and if that fails the `else if (installed)` branch calls `hashMatches` again on the same path.

I'm going to measure progress in work units. Each delete or file line counts a fixed `kLineWork`, so lines with nothing installed still move the bar. Each installed file adds its size. A pre-pass over `ini.sections()` adds all this up into `m_WorkTotal` before anything is compared. To report during a file, I'll replace `hashMatches` with `sha512Of`, a loop that reads `kHashChunk` at a time into a reused member buffer, feeds the hash, and advances by the bytes read. It returns the hex digest, or an empty string if the file can't be opened or read. `compareFile` then hashes the installed file once and compares that digest with both the patch base hash and the line's own hash through `sameHash`. `sameHash` treats an empty digest as never matching, which keeps the old rule that an unreadable file does not match.

The downloaded copy in the temp dir is hashed too, but its bytes were never put in the total. So it is hashed uncounted, which is what the `counted` flag is for. I'll check `isFile` on it first so a missing download is queued without trying to open it. The per-line unit is now added after `compareFile` instead of before, so a line counts once its work is done.

Emitting on every 1 MiB chunk of a large tree would flood the signal. `advance` therefore emits only when the work since the last report reaches a thousandth of the total, about a thousand reports at most. If a file grew after the total was taken, the fraction could go over 1, so I clamp it. When the total is zero, `advance` never emits. Either way `run()` ends with an explicit `progress(1.0)`, so the bar always finishes. Every report from `advance` also goes to the debug channel as "Comparison progress".

The header needs the new declarations: `sha512Of` with its `counted` parameter, `advance`, the three counters and the `m_Chunk` buffer. Its class comment should say that progress follows bytes hashed and that an installed file is read only once. Other progress work, such as passing engine progress through `FileFuncPatch::patchFile`, probably belongs with this but lives elsewhere.

The test should write one large installed file, 24 MiB, whose line already matches, so nothing is queued. It runs the task with a collector on `updateProgress` and checks three things. The values never decrease. At least three of them fall strictly between 0 and the task's weight of 0.05, which shows movement inside the one file. The last value is exactly 0.05. `runTask` needs an optional list argument so it can collect these values.